When text is turned into GBK, any character GBK cannot hold (an emoji, a CJK extension B character, a Hangul syllable, a lone surrogate) silently becomes "?". Callers cannot tell this from a question mark the user actually typed. So a login password of "pw" plus an emoji matches a stored "pw?", and records or settings are saved already damaged. Callers need a conversion that says whether anything was lost, so they can refuse the input instead. Also, if the system's conversion modules are missing, the program should stop at once with a clear report rather than carry on converting wrongly.

Today utf16_to_gbk and utf8_to_gbk replace every character GBK lacks with a single "?", and the existing tests hold them to that. The replacement is fine for display, but it throws away the one fact callers need: whether the result still means what the user typed. The login, setup, record and FTP windows all pass user text through this path, so a loss is invisible to them. I will keep the lossy functions as they are and add utf16_to_gbk_exactly. It returns true only when every character was converted, and it always writes the best-effort GBK into its output argument. A caller can then refuse the input and still have something to show or log. Scanning the result for "?" is no substitute, because "?" is a legitimate character: "密码? €" must convert exactly, with the euro sign becoming byte 0x80, and an empty string must succeed with empty output.

The cases the test needs to cover: an emoji surrogate pair inside Chinese text, which fails and gives "密?码"; a CJK extension B pair; a BMP Hangul syllable; and a lone low surrogate after "a", which fails and gives "a?". The lone surrogate matters because it is a decoding failure rather than an unmappable character, and it still has to count as a loss.

The second concern is what happens if the conversion modules cannot be opened at all. I still need to check exactly how the current code reacts to a failed open. I want it to print "text conversion from CP936 to UTF-8 is not available" and exit with code 255. The test calls only utf16_to_gbk but expects that CP936-to-UTF-8 wording, probably because the codec opens its converters together on first use and that one is reported first.

To test this without breaking the real system, I write a gconv-modules file into a per-process temporary directory, pointing CP936 at a module that does not exist, and set GCONV_PATH to that directory. The death test has to use the "threadsafe" style so the child process starts fresh and reads GCONV_PATH anew. Afterwards the test unsets the variable, restores the previous style and removes the directory. The windows then need changes of their own to use the exact conversion and name the offending box in their message.